A migration run takes its thread count from the process-wide OpenMP setting. A caller cannot choose the parallelism of one run without changing global state for every other run, and the exactness tests have to set and then restore that global. Each migration run should instead take its own thread count from the hooks it is given, for example `hooks.threads`. The results must stay bit-identical whatever count is chosen.

Today `RunMigration` checks its inputs with `CheckRun`, builds the grids, and constructs an `RK4Sweep` from the grids and the coefficient and term bundle alone. The sweep therefore splits its work over however many threads OpenMP is currently set to use. `MigrationHooks` already reaches the run, carrying the cancel token, so it is the natural place for a per-run `threads` value. The plug-train side probably resolves its count the same way. I will resolve `hooks.threads` once at the top through `RunThreads` from the shared thread-count header, so that an unset or default value means the same thing here as in other runs. The resolved number goes to `CheckRun`, which should reject a count it cannot use before any work starts. It also goes to the sweep constructor.

The sweep constructor now also takes `PositionSlots(grids)`. How the rows are laid out across threads still needs a careful look, so that the result does not depend on the thread count.

The exactness test should stop calling `omp_set_num_threads`. It should instead pass each count in {1, 3, 8} through the hooks and require results bit-equal to the direct transcription. `StepThreads` should likewise take the count explicitly.